When adding files to an archive, a symbolic link is always stored as a link. Users who want a link to a file archived as that file's actual content have no way to ask for it. We need an option for this, off by default so existing archives stay the same. Links to directories, dangling links and looping links should still be stored as links.

TDZVOptions holds the per-archive settings: search attributes, buffer flushing, OEM file names and others. Assign copies the whole object with *this = Source, and nothing in it covers symbolic links. I am adding a boolean m_followLinks that defaults to false, with FollowLinks and SetFollowLinks accessors. The default keeps the current behaviour, where a link is stored as a link. The header comment records the rule. When the option is on, only a link to a file is stored with the file's content. Links to directories, dangling links and looping links stay links, so the search cannot recurse through a directory link or loop forever. The comment on Assign says "all ten fields", which becomes wrong once this field exists. It should say "every field" so the count cannot go stale again.

The engine header also needs work. SearchLinkHandling turns this option into a TLinkHandling value. SymbolicLinkText reads a link item's stored target. The item-collection code that consumes these still needs checking. Tests should cover four things: the default is off, Assign carries the flag over, a file link is stored as content when the option is on, and directory, dangling and looping links stay links either way.